Method runs on the test host can only be answered from the host's fixed table of response codes. No real or scripted device can answer the sends, and a user cannot abort a run in progress. I want sends to be able to reach a connected device whose response codes are reported to the method. I also want a user abort to stop the top-level run at its next abort check, so hosts can be tested against device-like behaviour.

Today MethodExecutionObject::SendCommand builds the Send record and then always takes the response code from h.responses by command number, defaulting to 0. Aborted() only reports the object's own aborted flag, which is set by the host's configured abort triggers. Nothing lets an outside party answer a send or request an abort. I'll have SendCommand ask h.device->transact with the command number and the computed definition when a device is connected, and fall back to the table lookup otherwise. Both paths feed the same response byte and sends record. For abort, Aborted() turns aborted true when host().abortRequested is set, but only on topLevel executions. That way abort methods that still run, such as the reset method that sends 38, are not cut short.

On the host side I need a few pieces. The device has to be reset in the destructor. abortRequested must be atomic, because another thread may request the abort. runMethod must clear abortRequested, so the next run starts unaborted. Tests should pin down that the device receives the command numbers and its code, 7, reaches the method. Disconnecting should bring back the simulated answers. A mid-send abort should stop the run at the next check, let the abort method send, and leave liveExecutions at zero.